Edits to the input, output and preview tools currently have no way to go through the pipeline's change queue the way chain tools do. That means they aren't applied in order with other edits under the render lock. Another problem is that a value which a link in force takes from upstream can be overwritten by the editor's own edit. What's wanted is for I/O edits to be applied on the render side in push order, and for an edit to leave a linked index alone when it asks to.

The render-side apply for I/O records needs to know whether a downstream tool's value index is currently driven by its upstream tool, so that a record flagged unlessLinked can be dropped. The Pipeline already has the pieces for this. SharesLink tells whether any link name is shared, LinkAllOn reads the link-all switch, and SwitchOn reads the per-link switch. Sync overlays upstream values through exactly these links. I want a const predicate, FollowsUpstream, that repeats that test without writing anything. It returns false when there is no downstream tool or no shared link. A link is skipped when it is switched off, when upstream has no link of that name, or when the index counts differ or fall outside 1..kMaxIndices.

The editor side has a similar FollowedIndex over the published IOToolState. I'm not reusing it because it works on snapshots, not on live IOBase objects under renderLock. Unlike FollowedIndex, this predicate only needs to know that the index is followed, not which upstream index it maps to, so it can return at the first match. Input has no upstream, and the null check on the upstream pointer probably belongs inside SharesLink. A test should cover three cases: a switched-off link lets the edit through, a mismatched index count lets it through, and a matching linked index is kept.